Test fixtures and the signal library's writers each keep their own little-endian and big-endian byte helpers. The test that patches DSF header fields carries a private copy as well. One shared set of helpers is wanted so the byte-level behaviour lives in one place and cannot drift apart.

Patched builds a two-channel DSF with MakeDsf. It then overwrites the channel count, the DSD rate and the block size in the "fmt " chunk. It does this through a local put32 lambda that writes four little-endian bytes at fixed offsets from DSF_FMT_OFFSET (+24, +28, +44). The fixture header is being rebased on the signal library, which already offers PutLe, GetLe and friends. Its DSF offsets become aliases of the library's constants. So this lambda is the last private byte writer left in the test.

I am replacing the lambda with the library's in-place little-endian setter, passing a width of 4. I keep the same offsets and values, so the patched file should come out byte-for-byte the same. I need to confirm that SetLe exists in the library's bytes header with the (vector, offset, value, width) order I expect. I also need to check it writes in place rather than appending, since appending like PutLe would grow the file.

The tests that feed these patched files to the reader should pass unchanged. That is the check that the header bytes did not move.